The button rows built for document panels spell out their Import, Export and per-panel buttons in full: a translated caption plus an icon code, written out in each caller. This duplicates button definitions across windows. The panel header also sets its icon cell through a different text call than its description cell. I want both made consistent and shorter.

Today `fila_botones` adds the import/export pair in one spot, after `1002:`. It formats two full `B,'caption':'icon'` entries from `LEN("Importa")` and `LEN("Exporta")` with inline icon strings, then a trailing `N,,m`. Callers such as `venTEX::crea` build their own `propio` the same way before passing it in. Meanwhile `1005:PTRA` already refers to a predefined button by a short token. I am replacing the explicit entries with the tokens `PIMP` and `PEXP` and keeping `N,,m` as it is. Callers can then pass short tokens like `PDES` for their own button. I am relying on the layout parser probably resolving `P…` tokens to the right caption and icon, and that needs checking for these three names. `propio` is still inserted verbatim after `1004:`, so older callers that pass full `B,` entries keep working.

In `cabecera_concepto_panel` I am switching the icon cell from `mensaje_hijo_texto` to `pon_texto_id`, matching the description cell. Both the open-concept path and the empty path change. I need to confirm that `pon_texto_id` sets an icon child's content the same way. A test should check that the panel's button row still shows Import and Export with their icons, and that the header icon updates and clears correctly.